The windowing, dialog, tray, menu, timer and list-view calls sit in the same `platform` namespace and dialog header as OS services such as local time and time-zone data. That mixes two concerns. Windowing should form its own GUI layer that the main window code and its callers use.

Today this header includes "platform/dialog.h", and mainWindowProcedure, createMainWindow and deferredInitialisation take or return platform::WindowHandle and platform::WindowMessage. The window, tray, dialog, timer and list-view helpers all live in `platform`, next to non-GUI services like getLocalTime and TimeZoneInformation. So nothing separates UI plumbing from system facilities. The fix I want is a distinct `gui` namespace with its own dialog header. Time-zone and clock calls stay in `platform`, as the time-zone dialog's fill routine shows.

For this header the change is mechanical. I include "gui/dialog.h" and switch the three signatures to gui::WindowHandle and gui::WindowMessage, with no behaviour change. Every definition and caller has to move in step. That covers the tray functions, the time-zone dialog, and the server scan's window handle and kNoWindow. Any leftover platform:: GUI references will simply fail to compile. The build itself pins down most of this, and the existing window and tray tests should still pass unchanged.